Thumbnails of large JPEG-compressed frames can't be made today. To draw one, the frame is decoded at full size. A big frame can be over the frame decode budget, and then the decode is refused and the thumbnail fails, even though the thumbnail only needs a small image. The JPEG decoding should be able to give a frame already reduced by a power of two, or hand the frame over a band of rows at a time without holding all of it. Both should keep to a caller-given memory budget. Plain full-size decodes must behave exactly as before.

Right now `DecodeJpegBuffer` is the only way into the JPEG decoder. It checks the header, fills a request with the output samples, the frame's pixel count and whether the frame is RGB, then picks the lossless or lossy path. Its output buffer is always the full frame. `DecodeJpegFrame` allocates that buffer after the size check, so a frame too big for `kFrameDecodeBudget` fails. The thumbnail code has no cheaper route, even though libjpeg-style decoders can scale lossy streams by 1/2, 1/4 or 1/8 during the IDCT, and they produce rows in order anyway.

I'll move the body of `DecodeJpegBuffer` into a more general entry point. That entry point takes a scale shift, an optional `FrameRowSink` and a band height. `DecodeJpegBuffer` then just calls it with shift 0, no sink and 0 rows. That keeps every existing caller on the same path, and the full-size behaviour is only forwarded, not rewritten. The request carries the new fields. The shift is forced to 0 for lossless streams and capped at 3, since 1/8 is as far as the lossy decoder scales. The lossy path still has to honour those fields: scale the output, call `Begin` and `Band` on the sink, and report the scale it actually used in `JpegBufferResult::scaleShift`. That part needs checking where the decode is done.

On top of that I'll add two public entry points that match the RLE side. The reduced one clamps `options.reduce` to what the stream allows, then sizes the output with `ReducedDescription`. It checks that size against `options.budget` rather than the fixed budget, allocates and zeroes the buffer, and decodes. If the decoder reports a different scale than the one asked for, I return `CodecRefused` instead of passing along a buffer whose layout doesn't match its description. On success it records `out.reduced`, so the caller knows how much reduction is still left to do itself. The banded one never allocates the frame. It only allocates one band: band rows times reduced columns times decoded samples times bytes per sample, with bytes per sample 1, 2 or 4 depending on `bitsAllocated`. That band is checked against the budget. The band height defaults to 16 when the options give 0, is clamped to the reduced row count, and is never less than 1.

I prefer letting the codec do the scaling over decoding full size and averaging afterwards. The IDCT scaling is where the memory saving happens, and the averaging in the thumbnail code then only has to finish whatever reduction is left over. Lossless JPEG has no such shortcut, which is why the limit helper returns 0 for it. It also returns 0 when the precision can't be read, so a stream we can't read the header of is decoded at full scale, the same as before.

Edge cases to keep in mind. A reduce larger than 3 is clamped, not refused, and the caller learns the real value from `reduced`. A frame with fewer rows than the band height gets a single short band. A band whose computed size is 0 counts as over budget, which is the failure it gets. The sink may return false to stop, and the decoder has to stop cleanly when it does.

Tests should cover these points. A lossy frame reduced by 1, 2 and 3 comes out at ceil(side / 2^n) with `reduced` set, and a request above 3 gives 3. A lossless frame asked to reduce comes back full size with `reduced` 0. Bands cover every target row exactly once, in order, and agree with a reduced decode. A too-small budget yields `OverBudget`. Existing `DecodeJpegFrame` output stays byte-identical.